When a drawing's unit cannot be converted to the requested output units, the listing still prints that drawing's coordinates unconverted, so they look like converted values. Such drawings should be left out of the listing, and JSON output should stay valid. Reading standard input should also be capped at a configurable byte limit.

In RunListing, each result goes through ReportOutcome, which fills unitError. The status can become the exit status, but the result is still passed to ResultToJson or ListText. So a drawing whose unit could not be converted is printed with its raw coordinates in the target-unit listing, and nothing marks them as wrong. I'll skip the output for any result whose unitError is non-empty and continue to the next one. The error is already reported and the status already recorded, so skipping does not hide the failure.

Skipping brings up an edge case. If every input fails, documents stays empty, and with a single input the JSON branch would index documents[0]. I'll guard the final dump so it only runs when documents is non-empty. When several files are given, the array simply leaves out the failed ones. In main, I'll apply the new stdin limit from options with SetStandardInputLimit before Run, so reads of "-" respect it. Tests should check that a unit-conversion failure prints no coordinates, that the exit status stays non-zero, and that all-failing JSON input neither crashes nor prints an empty document.